The test for a busy alarm sound expects that, once the sound is free again, a single main tick sounds all three pending alarms (close, severe, severe cell). That does not match how the alarms really behave. An alarm started on that tick can take the sound before the same tick reaches the next request, which must then wait for a later tick. The test should allow this. It should still check that each alarm sounds exactly once, in the order it is checked, and that none stays pending.

Right now the last part of the test advances the clock one second and runs one MainTick. It then asserts that CloseAlarmPending, SevereAlarmPending and SevereCellAlarmPending are all cleared, that SevereCellAlarmTime equals TimeOfDay(false), and that the log has CALARM!!!, SALARM!!!, CSALARM!!! in order. That assumes one tick can sound everything. But the earlier part of this same test shows that a busy sound holds a request back. So once the close alarm starts on the first free tick, it may well hold the sound when the tick gets to the severe request, and that request simply waits. The assertion is timing-dependent and describes behaviour that isn't promised.

I'll assert only what the first free tick guarantees: the close request is no longer pending and CloseAlarmTime is stamped with the current time. After that I loop a bounded number of ticks, advancing one second each time, until both severe requests clear. Before each tick I wait for running alarms via h.AlarmsDone(), so the sound is actually free. Two extra ticks should be enough, one per request a busy sound can hold back. I use a limit of 5 so a regression fails instead of hanging. I would rather not sleep or poll on wall time, because the ticks are driven by the fake clock.

Afterwards the test should pin that no request is pending and that alarms are done. Each message should appear exactly once, which catches double-firing across the extra ticks, and the three messages should appear in check order. This probably needs a Count helper on the harness, which I still have to confirm exists.